A reply whose "errno" is a word, an empty or blank text, or some other non-number can be taken as success, because the request model then reads its error code as 0. Such a malformed reply should count as a failure, with error code -1 and the usual busy message, while numeric codes, given as numbers or as numeric text, keep working as they do now.

In `initDataFromJson`, `errorCode_` comes straight from `intValueForKey(json, "errno", -1)`. That helper probably turns any text into an integer the lenient way, so "ok", "" or "  " become 0. The model then reports success, and because the code is 0 the `kBusyMessage` fallback never applies. The -1 default only covers a missing key, and perhaps values the helper cannot convert at all. I don't want to change `intValueForKey` itself, since other fields probably rely on how lenient it is. Instead I'll put a small check in the anonymous namespace and use it only for the envelope code.

The check: a missing key gives -1. For a string, I skip leading whitespace, allow one '+' or '-', and require the next character to be a digit. Otherwise the result is -1. Anything that passes, and any value that is not a string, goes through `intValueForKey` with default -1 as before. So numbers and numeric text behave exactly as they do today. I'll assume the helper already returns the default for an object, but that still needs a look. Text like "0abc" still passes the check and keeps whatever the helper gives it. A test should cover 0, "0", " 12", "-3", "+0", "", "   ", "-", "abc" and an object value, and should check that each non-numeric case gets code -1 and the busy message.